In an automatic multi-slice run, every idle worker gets its own slice, or its own block of slices, and computes it alone. A range run should instead hand each block to a team of workers that compute it together, one block after another. The per-worker dispatch step should give way to a plain "next block of the range" step. Its tests should still cover stepping, downward ranges, short final blocks and overflow.

Right now dispatchSlices walks a list of atomic busy flags. Each idle worker gets up to `block` slices while nextSlice stays in range, and is marked busy. The function also counts busy workers, computes the percent through dispatchPercent, and reports finished once the range is used up and no worker is busy. That ties the slicing arithmetic to one-worker-per-block dispatch. The pool now wants to lead a team with teamFrom and teamSize, check teamBusy, and hand a block to all members through handOut. So the flag scan, busyCount and finished logic belong in the pool, not here. I'll reduce the function to nextBlock: it returns up to max(block, 1) slices from nextSlice while sliceInRange holds, advancing by the step, and returns an empty list when the range is done. I keep the long long counter so a step near the int limit cannot overflow. The header then no longer needs <atomic> or DispatchResult.

The callers of dispatchSlices must move to nextBlock and compute the percent themselves. Tests should drive nextBlock to exhaustion, checking a step of 5, a downward range, a single-slice range, a short last block, block 0 treated as 1, and a huge step that yields one slice.